When the console answers or the weight list come in an encoding the tool cannot read, the only notice on standard error is the generic "the weight list could not be read to its end", and a failed dialogue prints nothing there at all. Scripts watch standard error, so both cases should say what is wrong with the text, and the output file should still stay as it was.

Today run_steps runs run_dialogue bare. A lineio::TransferFailure raised while reading the console answers passes straight up, and whatever the console shows is all the user learns. When process_weight_data reports Processed::reader_failed, I discard the output unit and print one fixed sentence. That sentence reads the same whether the list was cut short or written in an encoding we cannot decode, and for the second case it is the least useful thing to tell a script.

I will ask lineio::text_problem for the unit's problem. For the input unit, its description replaces the generic phrase, the generic phrase stays as the fallback when the description is empty, and "; the output file is left as it was" is kept in both cases. For the dialogue I catch TransferFailure only, print the console's problem if there is one, and rethrow. I do not turn it into a return code, because the callers' handling of that exception should stay as it is. The case needs braces now that it holds a local. Tests should cover three things: an undecodable weight list, which should produce the specific notice and leave the output file untouched; a truncated list, which should keep the old text; and undecodable console input, which should emit the notice and still fail as before.